Two geometry routines here, API_Chord_Meets_Side and API_Chord_Leaves_Inside, each define their own local helper for comparing two points for equality. API_Chord_Leaves_Inside also writes out a wrapper that takes three Plane_Points and hands their six coordinates to SYST_Cross_Product, while API_Chord_Meets_Side spells the same six-coordinate call out four times. This duplication makes the turn tests hard to read and easy to get subtly out of step. I want each of these small operations defined once for the whole file and both routines reading cleanly, with their results unchanged.

Right now API_Chord_Meets_Side builds a lambda, same, that compares X and Y exactly, and a sign lambda. It then computes d1 through d4 by calling SYST_Cross_Product directly with the coordinates of three points each time. API_Chord_Leaves_Inside builds an identical same lambda. It also builds a cross lambda that wraps SYST_Cross_Product for three Plane_Points and uses it for the corner test at v and the two half-plane tests against b. So the exact-equality test is written twice, and the three-point cross product is written once as a lambda and four more times by hand.

Nothing is wrong with the answers. The problem is the copies. A reader has to check that each of the four hand-written calls passes the right coordinates in the right order. If one routine's notion of "same point" ever changed, the other would silently disagree.

The file already has an anonymous namespace holding small helpers on Plane_Point and polygon indices: Work_Pt, Next_In and Prev_In. I will move the equality test and the three-point cross product there as free functions, Same and Cross, and have both routines call them. Being in the anonymous namespace keeps them internal to this file, like their neighbours. I am leaving sign as a local lambda in API_Chord_Meets_Side, because only that routine uses it.

The main thing to get right is argument order. Cross(p, q, r) must pass p.X, p.Y, q.X, q.Y, r.X, r.Y to SYST_Cross_Product in exactly that order. That is what both the old lambda and the hand-written calls do, so d1 = Cross(a, b, s), d2 = Cross(a, b, e), d3 = Cross(s, e, a) and d4 = Cross(s, e, b) keep their signs. API_Chord_Leaves_Inside keeps its asymmetric tests exactly: strict > 0 in the convex branch and >= 0 inside the negation in the reflex branch. The collinear branch of API_Chord_Meets_Side compares a braced {lx, ly} against a and b. Same takes const Plane_Point&, so the brace initialiser should still build a temporary Plane_Point, just as it did with the lambda. Same keeps exact floating comparison, no tolerance, because the comments here stress that sub-pixel sides must be handled by exact sign tests.

Nothing outside these two functions has to change. The public signatures of API_Chord_Meets_Side and API_Chord_Leaves_Inside stay the same, and API_Turn_Direction and the rest of the file are untouched. I should check that no other declaration named Same or Cross is visible in this translation unit and would make the unqualified calls ambiguous. That means whatever this file includes and any using-directives it pulls in. The other files in this batch have similarly small tidy-ups and do not depend on these helpers.

A test should pin down that behaviour is identical. For API_Chord_Meets_Side, I want to cover:
- a proper crossing;
- disjoint segments;
- touching only at a chord endpoint, which returns false;
- collinear overlap longer than a point, which returns true;
- collinear contact at a single point that is a chord end (false) and one that is not (true);
- a degenerate chord where a equals b.

For API_Chord_Leaves_Inside, I want to cover:
- a repeated prev or next, which returns true;
- b inside and outside a convex corner, including b exactly on a side ray;
- the same cases for a reflex corner, where the on-ray case flips because of the >= comparisons.